On Linux/X11, message boxes and owned windows don't stay above the windows they belong to. At start-up the window manager may not have activated any program window yet, so a message box has no owner and can appear behind the main window. The same happens when another application is active. Separately, clicking an owner window raises it over the window it owns. A message box should always belong to the program's front window, active or not. Owned windows should stay above their owner, as they do on other platforms.

Right now `message_box` takes `QApplication::activeWindow()` as the owner and drops it unless it is a `RuntimeWindow`. When nothing of ours is active, which is usual right after start-up under some window managers or when another application has focus, the box has no transient parent and the window manager may stack it behind our window. I want a helper, `front_window()`, that returns the active `RuntimeWindow` if there is one. Otherwise it returns the window that last came to the front, either by being opened in `open_window` or by being activated in `RuntimeWindow::changeEvent`. I store that window as a `QPointer` in `State` so it clears itself when the window is destroyed. If it is hidden or gone, I fall back to the highest-numbered visible entry in `state().windows`, and to nullptr when nothing is shown. This covers the case where the front window closes and an earlier one remains.

Owned windows have a related problem. `open_window` already looks up `ownerWindow`, but `qt_flags_for` always sets `Qt::Window`. As far as I can tell, Qt's xcb backend only writes `WM_TRANSIENT_FOR` for dialog-type windows, so a click on the owner raises it above the owned window. Passing an `owned` flag and using `Qt::Dialog` when there is an owner fixes that. The title and border flag logic stays as it is.

The test should put no program window in the active state, which a separate foreign widget that takes activation can do. It should then check the box's `transientParent()` in two cases. With windows 0 and 1 both open, the owner should be window 1, the one opened last. After window 1 closes, the owner should be window 0, the one that remains. The existing test where the active window owns the box must keep passing.